Wiring the window's controls to the application relies on unchecked downcasts. Each control is fetched as a plain widget and cast to whatever type the design data says it should be. If the design data and the built window ever disagree about a control's kind, the program silently misbehaves through a bad cast instead of failing. The signal wiring should reach each control only as the kind the design gives it. A mismatch should be reported clearly as a programming error, not turn into undefined behaviour.

Right now ConnectNotifications walks Form1Controls() and hands ConnectControl a QWidget& taken from window.Control(design.name). ConnectControl then switches on design.kind and static_casts that widget to QCheckBox, QLineEdit or QPushButton before connecting stateChanged, textChanged or clicked. A push button also gets a MouseMoveFilter that reports PushButton_MouseMove. A frame gets a filter that reports Background_MouseMove. Nothing checks that the widget really is of that type, so a design/window disagreement becomes undefined behaviour rather than an error.

Form1Window is getting typed lookups, CheckBox, TextField, PushButton and Frame. These resolve controls once when the window is built and throw std::logic_error for a name of another kind. So I'll pass the Form1Window itself into ConnectControl and let each case fetch its control through the matching lookup. A qobject_cast in this file would also work, but it would repeat the kind check that the window already owns and would keep a second error path. Frames go through window.Frame(name), so they too are checked as QGroupBox rather than taken as any QWidget. The filter on the whole window and the lost-focus wiring stay as they are.

Other callers of the old ControlAs template (the form's value and text accessors, the test helper) have to move to the typed lookups or to their own checked cast. The behaviour to pin down in a test is that each designed name is found through the lookup of its own kind and is the same object as Control(name). Every other lookup must throw std::logic_error, and an unknown name must throw as well.